When the command-line tool loads an MP3 to change it, a problem during loading can show up only as a warning or info message on stderr. The tool then carries on and changes and saves the file anyway. A file that did not load cleanly should be refused and left untouched.

Today StderrMessageSink counts only messages with an error icon, in a plain int errors_ exposed through ErrorCount(). A load that emits a warning or informational message raises no error count. Callers therefore cannot tell a clean load from a shaky one. Checking ErrorCount() before and after constructing the Mp3File would miss those non-error messages, and I want any message during load to mean "not clean." So I'll add a second counter, bumped in Show() for every message, and expose it as MessageCount(). The loading code snapshots it before building the record and compares afterward.

I'm making both counters std::atomic<int> because I'm not certain Show() is only ever called from one thread. The engine may report from other threads, and atomics cost little. Show() will increment messages_ before the icon check. Tests should confirm that a warning raises MessageCount but not ErrorCount, and that an error raises both.